The game confines its main thread to the first processor at start-up. Every thread it starts later, such as the rasteriser's and the mixer's, inherits that mask, so the whole game runs on one core. No thread should be pinned; each should run on any processor the process may use.

Right now the CGameApp constructor calls BindToFirstProcessor, which uses pthread_setaffinity_np to set the mask to CPU 0, whenever SGameAppSetup::bindMainThread is true. That is the default. Tests, tools and benchmarks like this fixture set it to false to opt out. Because child threads inherit the mask, the shipped game serialises its worker threads onto one core. The pin was probably meant to stop timer drift between cores, but the clock is std::chrono::steady_clock, which is monotonic across cores. So I delete the binding and the field rather than flip the default: a flag nobody should turn on is dead weight.

Once the field is gone, every caller that assigns it fails to compile, so each setup, including this bench's, must drop the line. This bench also seems to need the "anim" data folder copied before start-up, so I add it to the copied folders. A test should check that, after a default start-up, the main thread, a newly started thread, and every thread under /proc/self/task all have the process's own affinity.